When the rotator is driven through Hamlib's network model and the configured host never answers, the program can fail to end. Opening the rotator, a command queued behind that opening, and the parking done at exit can all block on the dead connection, so a termination signal may leave the process hanging and the configuration never gets saved. The program should still end within a short, bounded time in that case, and write its configuration file as it does on any normal exit. This matters most when the remote host has gone away.

The Hamlib worker opens the rotator on a thread of its own. Until now its destructor waited a bounded time for that thread and then let it finish alone. The driver is being reworked so that a worker released without a wait simply ends on its own. The open, a command waiting for the open, and the exit's parking all depend on a TCP connect that may never complete. I want one end-to-end check against the real program that this chain no longer holds up shutdown. The unit-level Hamlib tests run in process, so they can't show that the process itself terminates and saves.

The hard part is making a host that "never answers" reproducible on loopback. A closed port is refused at once, and a normal server accepts, so neither reproduces a handshake that never ends. QTcpServer accepts connections itself once the event loop runs, so I can't use it to keep the queue full. I'll use a raw POSIX socket instead: bind to 127.0.0.1 on port 0, listen with a backlog of 0, read the port back with getsockname, and never accept. One QTcpSocket fills the single queue slot, after which any further connection stays stuck in its opening handshake. The listener member is initialized before the constructor body runs, so the socket already exists when bind is called. The destructor closes it. A ready flag covers bind, listen, getsockname and the filler connecting within 2000 ms, so the test fails cleanly if the setup itself doesn't work.

The test writes a full configuration with ANT=HAMLIB, PARKING=HAMLIB, HAMLIB_MODEL=2 and HAMLIB_DEVICE pointing at that port. It sends azimuth 77 over UDP so that a command queues behind the hanging open. It then waits, up to 20000 ms, until the datagram has been read and the program is idle in its event loop, which shows the main thread isn't stuck even though Hamlib is. After that it ends the program through the usual endWithin helper. The bound there only needs to separate a hang from a normal exit, since the program gives Hamlib a few seconds before giving up.

Finally, the saved file must equal the given one except for ANGLE, which goes from 123 to 200. That is how the file compares after a normal run, so a forced shutdown must still produce the full save. I need new includes for the socket API and QTcpSocket.